In the contents list, a book's chapters appear one level below it, but the book cannot be opened or closed the way a section can, and its icon does not show whether it is open. The painter and the selection also treat every run of rows with the same id as one entry. That is wrong when a bookmark's copy of a book sits directly above the book itself. Books with chapters should behave and look like sections, and entries should be told apart correctly.

Right now the painter tracks lastId and draws an icon whenever the row id changes. The selection ends at the same boundary. The icon is the open or closed one only when the id has the ContentsSection bit. A bookmark's copy of a book has the same id as the book below it, so the two merge into one entry. The fix is to find entry boundaries a better way. The further rows of an entry share its id and hold earlier stored bytes of its title, so a row starts an entry when its id differs from the row above or its textOffset is greater. I'm declaring StartsEntry and NextEntryRow in this header for that.

HasChapterRows says a book opens and closes. That holds when the entry after it is a chapter id indented deeper than the book. OpensAndCloses combines this with the section test, and the icon code, the toggling code and chapter selection can all share it. The painter also has to draw an icon beside the page's first row when a page starts in the middle of an entry. Tests should cover a bookmark above its book, books with and without chapters, the icon shown for each, and a page that starts partway through a wrapped entry.